Once a message is relayed or received, its id is remembered for good. A mailbox that names messages by their content, or reuses a unique-id, therefore silently drops a later message with the same bytes as a duplicate. Once both sides know a message has been fully handled, a later message with the same id should be treated as new mail.

Today the server's record of relayed mail and the client's memory of received mail only grow. They are bounded by count, not by whether a message can still come back. That guards against a package sent again after a cut or crash. But a POP3 server whose unique-ids come from the content, or that has none, produces the same id for a genuinely new message with identical bytes, and that message is never delivered. The safe moment to drop an id is once repetition is impossible. On the server, that is when the caller speaks again after the relay's answer, so it has heard that answer. On the client, it is when the answer for psMTCD1 or psMTCLD confirms deletion from the mailbox. So I'm keeping m_settledToRelease and m_receivedIds in the engine, releasing them in commandReceived and answerReceived, and clearing both in resetSessionGate.

RelayRecord needs a non-waiting open. A sender started by hand may hold the lock, and the session shouldn't block on it. If release fails, the ids simply stay known, which is today's behaviour, and the failure is logged. ReceivedMessages also needs a forget method that appends marked ledger lines, and open must honour those marks.

Tests should use the new Pop3Mailbox with content-based or absent uidl. They should check that identical bytes delivered twice arrive twice. They should also check that a cut before deletion or confirmation still stores nothing twice.